The quit's save remembers what start-up found in each settings file in a different way for preferences, page setup and anniversaries. App must even mark a page setup it cannot decode as damaged by itself. That start-up record should work the same way for all of these files, and dead dialog helpers should go.

Today App holds two `SettingsFiles::Seen` members, filled by `Preferences::load` and `PageSetupFile::load` and passed back to each `saveAtQuit`. `LoadPrintSetup` fixes the page setup record by hand. When the file loads but `PageSetup::decode` rejects the text, it clears `m_pageSetupSeen.sound`. That rule belongs with the loader, because a quit's save that trusts the record should not depend on App remembering it. I am moving to `SettingsFiles::AtStart`, the record the loaders and `saveAtQuit` now take, and renaming the members to `m_prefAtStart` and `m_pageSetupAtStart`. The decode check leaves App, so page-setup loading has to judge an undecodable text as unreadable itself. I still need to confirm that it does.

`ShowPrefDlg2` only forwards to `PrefWidth::parse`. I drop it along with the `<cstdint>` and `<optional>` includes it needed, and any caller should call `PrefWidth::parse` directly. The page setup file is still read even when it is not kept.

Tests should pin down these cases:
- A page setup that reads whole but does not decode is still kept aside at quit.
- Unchanged preferences are not rewritten.
- Turning page setup keeping on mid-run still compares against what start-up found.